In the backup and restore folder windows, a folder the operator types into the folder box is thrown away as soon as one of the window's own message boxes closes. This happens after a refusal such as a missing folder or a file, and after "数据备份完成！". The box jumps back to the folder list's path, so a second 开始备份 does not go where the first went, and a mistyped folder cannot simply be corrected. The typed folder should stay until the operator actually comes back from another window.

Right now `FolderWindow::event` calls `Form_Activate` on every `WindowActivate`, and that resets the box to the chosen folder. When the window's own `QMessageBox` closes, the window manager hands activation back to the window. That counts as an activation, so whatever the operator typed is overwritten. The documented rule in the header, "whenever the window becomes active", describes this behaviour. Dropping the refresh entirely is not an option, because returning from an unrelated window should still resync the box.

My plan is to decide at `WindowDeactivate` where the focus is going. I look at `QApplication::activeModalWidget()` and `QApplication::activeWindow()`, and I check either of them because at deactivation time one may not be updated yet. If the new window is one this window opened, meaning `this` is among its ancestors but it is not `this` itself, I set a flag. The next `WindowActivate` then skips `Form_Activate` and clears the flag, so only one return is suppressed. A walk up `parentWidget()` in a small `isItsOwn` helper handles this. It relies on the message boxes being parented to this window, which probably holds for `backupTo`'s boxes but is worth checking. The header comment should be reworded to match.

Separately, `backupIn` special-cased an empty box while `folderText("")` returned "/", which points at the root. I'll make `folderText` leave an empty path empty, since an empty path means the current folder, and have `backupIn` just append the file name to it, so the two can't disagree. Tests should cover these cases. A typed folder must survive two refusals, for a missing folder and for a file, and two successful backups. Both backups must land in the typed folder and nothing must be written to the current folder. After the operator switches to another window and back, the box must show the current folder with "/". The tests should also run under a real window manager.